When a record fails partway through while a journal group is open but not yet committed, the engine does not reliably return to where it was. Its undo re-adds and deletes keys one at a time, and those repairs are themselves writes that can fail. Afterwards the engine may read something other than what the files and the group hold. The next record or the commit can then build on a half-undone update. A failed update under the journal should leave the group exactly as it was before the record began. Without a journal, the existing key-by-key undo should keep working.

Today a failed update is repaired in place. `rollback` deletes or re-adds keys for indexes 0 .. n-1, gives new space back, and calls `txn_flush()`. `var_release` deletes the key it added and puts back the merged neighbour's key. `isam_rewrite_var` restores the old key right after a failed add. `UpdateWatch` only reports failure after the fact, by calling `txn_update_failed()` in its destructor when `isam_error` is non-zero.

The trouble under a journal is that every one of these repairs is another write through the same layer. When the operating system refuses a write partway through, the repairs can be refused too, and we end up with a group holding half an update and half an undo. There is also a better tool available. Under the journal, every page an update writes passes through one place. If that place knows where the update started, it can simply drop those pages.

So I am moving page I/O onto a pager (`pager_read`, `pager_write`, `pager_flush`, attach and detach per file number) and giving each update an explicit scope. `UpdateWatch` will call `record_update_begin()` in its constructor, before anything changes. Its destructor will call `record_update_end(isam_error != 0)`, so the scope learns about a failure whatever path the function returns by. I considered keeping the key-by-key undo and making it more careful, but it can never be trusted when the failure is a refused write.

Key-by-key undo is still needed where no journal is kept: zanfb create, and programs and tests writing the files directly. A small `undo_by_keys()` helper returning `!isam_journaled()` will gate it. `rollback` returns at once when it is false. The immediate old-key restore in `isam_rewrite_var` is guarded the same way. `var_release` skips its key undo under the journal but still sets `file_error` to the saved code. The remaining `txn_flush()` calls become `pager_flush()`. I still need to check that dropping the scope also restores the in-memory header fields the engine reads (serial number, logical end, free head), and not just the pages. Otherwise the engine's view would drift from the files.

The file-control code has to follow. `host_open` attaches each file to the pager. Close paths, including `close_one_limited` and the leftover loop in `isam_close_all`, detach it. `isam_close_all` ends the group with `pager_end()`. `file_read` and `file_write` call the pager and set `file_error` to 36 or 37 on failure. The `txn_forget` call in `file_open` goes away, probably because attaching now covers it.

The test should fill a group with committed records, then snapshot everything the engine reads. That snapshot should cover the data headers and every record walked in each index's order. Then, for k = 1, 2, …, it arms a write failure at the k-th operation inside a record that rewrites a growing, moving record and adds a new one. Each failed record must make `isam_record_end` return 1 and leave the snapshot identical. The next record must then succeed, and the failed record's new name must be absent. The loop ends when no fault fires, and the commit must put on the files what the engine read.